The erasure certificates have to show the machine ID, the drive capacity, the date and time, and the elapsed time exactly as the HDD Clear Record text shows them. Today that formatting exists only inside the clear-record report code, so other output cannot reuse it and might drift from it.

Right now append_clear_record builds every piece inline except the date and time, which append_clear_date_time writes. The machine ID is the model text cut at its first NUL, followed by four little-endian ID words, each zero-padded to 5 digits. Capacity is "(NULL)" when sector_size is 0; otherwise it is total_sectors divided by 1073741824/sector_size and printed "%.1fGB". append_clear_date_time takes a label and adds "\r\n" itself. The elapsed time rounds milliseconds up to whole seconds and adds an "N day" prefix once the value passes 86399. The certificates need these same strings, so I'll pull each one out into a public function that returns a string: clear_machine_id_text, clear_capacity_text, clear_date_time_text and clear_elapsed_text. I'll declare them next to clear_record_text so the two outputs can't drift apart.

Inside the record text, the labels and line breaks move to the caller, and the bytes produced must stay the same. Existing golden output should pin that down. Tests should also cover the NULL capacity, a job time over a day, a time that isn't a whole number of seconds, and a model shorter than 12 characters. The new certificate eraser fixture can exercise these through the certificates.